Callers that need the screen area an object actually draws into only get the full rotated bounding box. That box ignores the object's hit rectangle when its active flag is set, so redraw and clipping areas come out too large. A helper should give the drawn area, cut to the hit rectangle when that rectangle is active.

GeometryBounds takes the geometry g and works from its centre x, y and a radius r. It returns a rect truncated to int that covers the object at any angle. It never reads g.flags or g.hitRect. When ObjectFlags::kHitRectActive is set, the object only draws inside hitRect, so that rect overstates the area. I will add a separate function for this rather than changing GeometryBounds. Existing callers of GeometryBounds probably rely on the rotation-safe box, and changing its meaning would quietly move them. The new function builds on GeometryBounds and intersects the result with hitRect through IntersectRect only when the flag is set.

I need to check what IntersectRect leaves in the output when the two rects do not overlap. The result should be an empty rect, not garbage. The declaration and its comment go in the header, next to GeometryBounds. Tests should cover three cases: with the flag clear the result equals GeometryBounds; with the flag set and a partial overlap the result is the intersection; and with the flag set and no overlap the result is empty.